The workspace window is getting a quick switcher that has to lie over the whole window, the workspace row included. That puts a new layer under the view, and the window's tests no longer find the workspace row, the content area or the page on screen. The test helpers need to find these parts again inside the new layout, so that the existing window tests keep passing and keep meaning what they did.

The test fixture finds things by position and by type. workspaceRow takes the view's first child and contentArea its last child. shownPage searches for the first GtkOverlay and reads the visible child of the stack inside it, which is meant to be the lock's overlay. Now the view holds a single Gtk::Overlay, whose child is a vertical body box with the row, the divider and the content. The first and last children of the view are therefore that overlay, not the row and the content. The top-level overlay is also the first GtkOverlay the search reaches, and its child is a box, not a stack, so the GTK_STACK cast in shownPage would go wrong.

I'll add a body helper that returns the child of the view's first child, which is the overlay. workspaceRow and contentArea then take their children from body. For shownPage I'll narrow the predicate: match only an overlay whose child is a GtkStack. That avoids depending on search order and keeps finding the lock's overlay. The quick switcher might later hold overlays of its own, so this check should stay strict. The existing tests should pass unchanged. A new test could check that the quick switcher is an overlay above the body.